XmlStorageBuffer keeps its root element as a raw pointer and frees it by hand in its destructor and in SetRoot. That manual bookkeeping is easy to get wrong when ownership changes hands, for example when ReleaseRoot passes the root to a caller. The buffer should own its root automatically, with no change in behaviour for callers.

Today m_Root is a raw TiXmlElement pointer marked "owned" in a comment. The constructor news an empty element, the destructor deletes it, and SetRoot deletes the old one before cloning the new node's element. ReleaseRoot copies the pointer out and nulls the member by hand. Every one of those places has to pair allocation and deletion correctly. The rest of the codebase is moving the same kind of owned raw pointers to std::unique_ptr: the factory list, controllers, the swf stream's view, and watches. So I'll hold m_Root in a std::unique_ptr. The explicit destructor then goes away, SetRoot uses reset, and ReleaseRoot returns release().

GetRoot keeps returning a raw pointer through get(), and m_Current stays a raw, non-owning pointer set from m_Root.get(). The comparisons in EndWriteArray and EndReadArray need get() as well. Copying is already deleted, so move semantics don't come into it. Edge cases a test should pin down: SetRoot with a null node or a non-element leaves GetRoot null, ReleaseRoot hands over the element and leaves the buffer empty, and stray end-array calls still stop at the root. The header also needs <memory>.